When the simulator replays a market-data capture, the trade venue is unaware of it. Orders only meet other orders placed on the venue, so a strategy that bids at or above the replayed ask, or offers at or below the replayed bid, never gets filled. That makes replay close to useless for testing trading logic. During a replay, the venue should treat each instrument's latest replayed best bid and ask, with their volumes, as a real outside market. Orders should fill against it at sensible prices and within its volume, and resting orders that a new snapshot crosses should fill too.

Today the matching engine keeps one OrderBook per listed instrument. match() takes the incoming order and that book, and repeatedly asks bestCrossing() for the best resting order on the other side. It trades at the resting order's price until the incoming order is filled or nothing crosses, then whatever remains rests. Nothing outside the venue's own orders can affect this. A replayed snapshot reaches only the md front, so the trade side has no market to meet. That gap is the whole problem.

I want the market to live next to the book, so I will add a MarketQuote holding bid, ask and both volumes to the Listing. A side whose price or volume is not above 0 counts as absent. match() will take the whole Listing instead of just the book. On each step it checks two things: the best crossing resting order, and the market side the incoming order reaches. It fills from whichever is better. At the same price the resting order goes first, because the venue's own liquidity already stood there. Comparing prices needs the instrument's tick, so I will pass it to marketFirst and compare in ticks rather than as raw doubles. A market fill consumes volume from what is left of the snapshot's quantity. Once that volume reaches 0 the market side stops being reached. That is why the market side holds a pointer to the volume rather than a copy.

A new snapshot also has to act on orders already resting. If the new ask is at or below a resting bid, that bid should trade, up to the ask's volume, best first, at the resting order's own price, the same way a resting order normally sets the price. That is the job of followMarket and sweep. A simpler option would be to re-run match() for every resting order. That would disturb time priority and risk matching resting orders with each other, so a sweep limited to the market's volume is cleaner. An instrument the venue does not list produces no events.

Other parts have to change with it. VenueState needs a followMarket that takes the depth snapshot, turns it into a quote, takes the mutex, and publishes the events. It should fire condition triggers on the resulting trades and record the snapshot's last price when that price is finite and positive. TradeFront receives snapshots through the venue link and runs them on the io thread, so the returns stay in order with session replies. The replay options also have to be parsed.

Tests should pin down the following. An incoming buy at or above the market ask fills at the ask, only up to the ask volume, with the remainder resting. When a resting order and the market sit at the same price, the resting order fills first. A snapshot that crosses resting orders fills them at their own prices, best first, and stops when the volume runs out. A zero or non-positive price or volume counts as no market. An unlisted instrument is ignored.